The collapsed-tool-bar resize test, which drives the bar through resizes and expands, can fail for a reason that has nothing to do with the bar. In the narrow view, the centred hint card at the foot of the view reaches the lower-right corner and takes the click aimed at the collapsed title bar. The test should exercise only the bar's placement and stay reliable.

The test the_bar_follows_its_corner_through_resizes_and_expands_whole_after_them starts the bar at several stored places, the first being far_corner at the lower right. It then resizes the view, collapses the bar and expands it, using clicks on the collapsed title bar. The hint card is centred at the foot of the view and keeps its own place, so it does not follow the bar. Once the view narrows, the card probably spans far enough to cover the lower-right corner, and a click meant for the title bar lands on the card instead. The failure then comes from the card, not from the bar logic under test.

Moving the bar or its coordinates would change what the test checks. The better fix is to turn show_notes off for this test and restore it afterwards with kept_values, so other tests still see notes. I'll leave a comment saying why.